When a restore is asked for a file that does not match any table in the dictionary, the 163 data error carries only the chosen file's name. The user cannot tell why the file was refused. The message should name the file, say that it is not a copy of one of this application's data files, say which table name was looked for and not found, and also say when the file does not exist at all.

Today Choose, in restore mode, looks the chosen file up through DictFileOfBaseName. When that gives 0, it returns ErrIncident with kStDataError and the bare path as the incident text. That is the whole message. It does not tell apart a file that is missing from one that exists but belongs to nothing in the dictionary. I want the code to stay 163 so callers and the existing test still get kStDataError, and only the incident text to get richer.

I'll build the note in a small helper. It takes the path, then either ": no existe, y el diccionario no tiene ninguna tabla llamada «" or the "no es la copia…" variant, depending on whether SysFileAttr reports kStFileNotFound. After that it adds the base name from PathSplit(…, 4) and the closing guillemet. The text has accented letters and guillemets, so it goes through Cp1252 constants like the other messages, inside a ScratchScope for the StrOf conversions.

The test should clear the incident first, then check the exact text for an existing foreign file and for a missing one. It should also confirm that clientes.FD is untouched and that ventas.FD is not created.